The benchmark run only reports the FillAll-to-Load ratio. The edit benchmarks (deleting a satellite, adding, changing and deleting a channel, clean-up) should also be reported relative to BM_Load, so their cost is visible against a load. Ratios must stay correct when benchmarks use different time units.

Right now RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for each iteration run, keyed by benchmark name. That value is in whatever time unit the benchmark chose. The only extra ratio today, BM_FillAll over BM_Load, probably happens to use one unit on both sides. Once I add edit benchmarks alongside BM_Load, some may report in a different unit, and the ratio would then silently be off by a factor of a thousand or so. I divide by benchmark::GetTimeUnitMultiplier(r.time_unit) so every stored time is in seconds. This normalises the times at the single point where they are recorded, rather than at every place a ratio is formed. Any other consumer of m_times sees seconds now and still needs a look.

Next I register BM_DeleteSatellite, BM_AddChannel, BM_ChangeChannel, BM_DeleteChannel and BM_CleanUp against BM_Load with factor 1.0, looping over the names rather than repeating five emplace_back calls. These benchmarks have to exist under exactly those names, so that needs checking. A quick check is that a benchmark reported in microseconds and one reported in nanoseconds give a sensible ratio.